The window's report of whether it holds the mouse can disagree with whether it actually has the focus. Callers rely on that answer to decide how to treat mouse input. The mouse should count as captured exactly while the window is focused, with no separate state that can drift.

Right now mouseCaptured() returns captured_, a flag set at the end of the routine that hides the cursor and turns on relative mouse mode, and cleared in the routine that runs when another window takes the person's attention. Alongside it, focused_ tracks focus separately. The design intent is that the mouse is held exactly while the window is focused, so two booleans describe one fact. They can fall out of step whenever one is updated on a path that doesn't touch the other. That could happen around showMessageBox or minimizing, though which paths actually diverge still needs a look.

Rather than hunting for every path that needs an extra assignment, I drop captured_ and have mouseCaptured() return focused_, so there is one source of truth. The grab and release routines keep doing the SDL work but no longer set a flag. I need to check that focused_ is updated at the same points where grab and release are called, in the same order, so the answer flips together with the real mouse mode. I should also confirm nothing else reads captured_. A test should pin down that mouseCaptured() is true after a focus gain, false after a focus loss, and stays in step across minimize and restore and around a message box.